The model dialogs (parameters, student parameters, electrodes, inhomogeneities) live for the whole run, but they keep pointing at the project's GIS and the model's engine record after a command ends. When a project is closed or replaced, those pointers dangle. Worse, if the project goes away while one of these dialogs is still open, accepting the dialog can write into a record that no longer exists. Each dialog should hold the project's data only while its command runs. A project that disappears mid-dialog should make the command change nothing. The electrode list handed over before another project opens must not pin the old record either.

Right now TModelTableDialog has public `gis` and `heap` members that SetModelData fills before the dialog is shown. Nothing ever clears them. The parameter dialogs hold a `heap` the same way. TFMain::SetProjectGis destroys the old GIS, and SetModelWindow and CloseProject delete the model, but the dialogs keep the stale addresses. TFMain::GiveElectrodesToTable calls FElectrodes->SetItems directly with the model's list. The table keeps whatever record it last saw, and nothing says which record the list's coordinates belong to. The root cause is that these dialogs outlive the objects they point at, and the ownership is implicit.

I want two guarantees. First, each Run*Command lets go of the GIS and heap when it returns, whatever the answer was. Second, the main window can tell every dialog, including one whose command is still on the stack inside exec(), that the project is going. I'll add ModelDialogsForgetProject() in the commands module. It calls ForgetModelData on the table dialogs and ForgetEngine on the parameter dialogs. TFMain calls it just before DestroyGis, before `delete old` in SetModelWindow, and before `delete FModel` in CloseProject.

After exec() returns, the command needs to know whether its project survived. Holds(gis, heap) on the table dialog answers that by checking that the dialog is still set to the same pair. For the parameter dialogs I'll compare GetHeap() with the heap the command started with. If the project is gone, the command returns false and writes nothing back. It must not run ApplyParams and must not touch the electrode or inhomogeneity list.

I considered smart pointers or a QPointer on the GIS, but THeap isn't a QObject and ownership lives elsewhere. A central forget call is the smallest change that matches how the main window already tears projects down. I'll also make `gis` and `heap` protected behind Gis()/Heap() accessors, so nothing outside the dialog can set them without going through SetModelData and ForgetModelData. The existing ModelMenuTest reads `FElectrodes->gis` directly, so it has to switch to the accessors. It should check them while the dialog is shown and expect null afterwards.

GiveElectrodesToTable becomes a call to KeepElectrodesInTable(FGis, engine, list). That function sets the model data so the rows convert against the right lattice, fills the items, and forgets the record again. The z coordinate is counted from the plane of the last level, so it needs the heap to convert and should not keep it. One edge case is the electrodes command when the project vanishes: the caller's list has to stay at its original size, untouched.

The tests run all four commands through one table of cases. In the first, while the dialog is shown, the held record equals the heap, and after the command it is null. In the second, the whileShown hook edits a field in every dialog and then calls ModelDialogsForgetProject. The command must then return false, GenU and MaterialCount must be unchanged, and nothing may still be held. A third test calls KeepElectrodesInTable with an electrode whose start is at 0.25 of the z extent. It checks that the table has one item, that no heap is held, and that the shown z column reads 0.75 of the extent. That pins down the flipped axis.